The networks in the typeface collection lie there gzip-compressed as ".dat.gz". Neither the command line nor the file menu will take such a name today. The command line refuses it with "kann keine Datei mit Endung … laden", so every network has to be unpacked by hand first. Both places should accept a ".dat.gz" network just like a plain ".dat" one.

Right now the command-line code picks out a network by hatendung(name, ".dat") in three places. The first is namen_verteilen, which rejects two network names. The second is seitennamen_pruefen, which refuses any name that is neither a network nor an image. The third is netz_laden, which picks name1 or name2 as the file to read. The file menu's datei_laden tests for the same ending. A name like "c059.dat.gz" ends in ".gz", so it fails every one of these checks. The network reader already unpacks gzip on its own, so the only gap is in how names are recognised. I add one helper, istnetzdatei, that accepts ".dat" or ".dat.gz". All these call sites use it, so the command line and the menu cannot drift apart, which they would if I added a second hatendung call at each place.

For edge cases, "netz.alt.dat.gz" should still be refused the way "netz.alt.dat" is, with the ending ".alt.dat.gz" named in the message. That depends on how hatendung and getendung treat multi-dot names, which I still need to check. Two ".dat.gz" names, or one ".dat" and one ".dat.gz", must still trigger the "nur 1 mal" error. A test in the file menu's loading cases should cover three things: the compressed c059 network from the typeface collection loads successfully, a missing ".dat.gz" gives the NNW read error, and the odd-ending name is refused.